The load point's construction is drawn on the chart all at once, with nothing telling which drawing belongs to which step. Users want to see the construction step by step, so each stage can be explained beside its drawing. Button 1's load point should record where each step of its drawing ends, and a later stub match should keep those steps and add its own.

Today DrawLoadPoint paints everything in one pass. It draws the red resistance and reactance circles, then wipes beyond the rim and redraws the wavelength labels, then the blue ray and the |G| circle, then the WavePos text and the lime marker. Nothing records where one step stops and the next begins. The caller, ShowLoadPoint in the form, only gets the plan back, so it cannot pair the step sentences with parts of the drawing. I'll add an overload that takes a TStepMarks and keeps the old signature as a thin wrapper that makes its own marks on the canvas, so existing callers don't change.

The marks must follow LoadPointSteps' order. The first is normalisation, an empty Begin/End pair before anything is drawn. Then come the circles, ending after the optional XCircle. Then the ray with the |Г| circle, which I Begin after the wipe and labels so that step doesn't count them. Last is the scale place with the marker. ShowLoadPoint then needs to take the marks, and the form has to keep the steps. A test should check the step count against LoadPointSteps, check that the first step draws nothing, and check the case with x = 0 and no reactance circle.